The export progress test TheBarRisesStepByStepToTheEnd is flaky on busy machines. When work runs on several threads, how often the bar updates depends on machine load. The test should check that the bar rises steadily to the end, and it should pass reliably regardless of load.

TheBarRisesStepByStepToTheEnd calls runExport(101) and then asserts on the collected percents: they are non-empty, sorted, and presumably step up to the end. With several worker threads, level rows finish off the calling thread. Progress is seen only when the caller polls, so on a loaded machine many rows can finish between polls and the bar jumps in coarse steps. The assertions then depend on scheduling. Polling from several threads is already covered by the parallel helper's own tests, so this test only needs to pin down the stepwise rise.

I plan to force a single thread through the CRV_THREADS environment variable for the duration of runExport. With one thread, every level row is reported from the calling thread and the sequence becomes deterministic. I will save the previous value, set it to "1", and then restore it, or unset it if it was absent, so later tests in the process are not affected. The restore has to happen before the ASSERT_EQ, because a failing assert returns early and would skip it. The std::string copy matters because setenv can invalidate the pointer that getenv returned. This adds cstdlib and string includes.